Thumbnails of embedded images in the image list are built on the UI thread. Today the view asks the host for the picture at the moment it would start a job, and the host reads and decodes it right there. With many embedded entries, or large photos, this stalls the interface. It also means such items never get the same treatment as file-backed ones. When the file behind an entry is gone, the item is marked as having no image even though the host can still supply the picture. The host should be able to hand over a way to produce the picture so that the thumbnail is made off the UI thread, like any other, whether or not the file still exists.

Right now RequestThumbnail checks QFileInfo::exists on the item's path and, if the file is missing, sets FImagePos to -1 and makes the item inline. startJob first gives hostImage a chance to supply the picture synchronously. Only if that declines does it hand a job to FWorkers. jobDone then treats a missing file as "no image" before it looks at any thumbnail. So a hosted picture either costs UI time or is lost as soon as the file is absent.

My plan is to let the host return a loader, a callable producing a QImage, through a new OnImageLoader event that I query on the UI thread via a small hostLoader helper. The loader goes into the job's Load field, and the worker runs it, then resamples and encodes exactly as for a file. I prefer this to moving hostImage onto a worker. hostImage touches the view and its items, and the loader contract says it must not. The host captures what it needs up front, as the embedded-entry code does with its source record. An empty loader keeps today's path, with hostImage and then a file decode.

The edge cases come from ordering. The existence check in RequestThumbnail must be skipped only when threading is on and a loader exists. Without FUseThread nothing would run the loader, so the old inline fallback stays. RequestThumbnail and startJob each ask for a loader, so the host may be queried twice per item; that is probably acceptable because asking is cheap. In startJob I also skip items marked FDeleting before reserving them. In jobDone a non-null thumbnail has to win over Exists being false, because the worker reports Exists honestly and the file may be gone while the picture arrived. The file's stamp still dates the cache record when present.

Tests should pin down three things. An item with a loader and a deleted file ends with a stored thumbnail rather than FImagePos -1. An item without a loader and a missing file still ends at -1. With threading off, the loader is not used and the existing path decides.